A file CRC request currently reads and checksums the entire file in one go on the server's network thread. For a large file, such as several gigabytes, every other connection stalls until the read finishes: even small database reads from other clients wait. A stop request also waits. The CRC should no longer monopolise the server. Other connections should keep getting timely answers while a CRC runs. A CRC whose connection closes, or a CRC running when the server stops, should be dropped promptly. The answer itself should be unchanged, though it may now arrive after answers to later requests.

Today filecrc_process resolves the place, opens the file with open_regular, and then loops over read_full in 65536-byte chunks, feeding crc32_compute until a short read. It builds the FILECRC_ANSWER, calls finished, and returns the packet. All of that runs inside request processing on the network thread, so the thread reads the whole file before it touches any other socket, timer or notification. The cost grows with the file size, and nothing bounds it. That is the whole cause of the stall and of the slow stop.

Moving the CRC to a worker thread is one option. The transaction objects, the manager's packet queue and the session are network-thread state, though, and DP_THREAD_CHECK suggests the code expects that. A worker would need locking and a handoff back to the network thread anyway. Instead I keep the work on the network thread and slice it. The transaction type becomes FILECRC_SERVER. It holds the open FILE_FD, the running crc, the size from open_regular (now passed &t->size, used only for progress), the bytes done, and the request's seq. filecrc_process pushes it onto a global intrusive list and returns nullptr. A new dp_file_work, called once per loop turn, takes the head, reads one CRC_PIECE (64 KiB, same as today), and either answers or moves the CRC to the back. It stops after about 2 ms (CRC_TURN_BUDGET) on a steady_clock deadline. Round-robin keeps one huge file from starving smaller CRCs queued behind it, and the list order preserves request order.

Lifetime is the delicate part. The destructor unlinks the transaction from the list, so whatever releases it leaves no dangling pointer: a closing connection, the idle sweep, or server shutdown. crc_answer unlinks before finished, since finished releases t. It also grabs t->owner first and queues the packet after. If a session is no longer open, I skip its CRC rather than read for a dead peer. It goes back to the tail, and a passed counter against count ends the loop when every remaining CRC is passed over; otherwise the loop would spin. Each piece refreshes last_activity, so the idle sweep does not treat a long CRC as dead, and progress is updated as a percentage. A short read or read error ends the file, and the CRC covers what was read, as before. A second FILECRC message arriving while one is listed goes to unexpected.

The network loop must change too. It should call dp_file_work each turn after notifications. While dp_file_work_pending is true, it should wait on sockets with a zero timeout instead of WAIT_MS; otherwise each 2 ms slice would be followed by an idle wait. The header needs declarations and a note that answers may come out of order. The loop's step list comment needs updating.

Test harnesses that drained frames synchronously now see no CRC answer until work runs. One test connection helper should loop dp_file_work while pending before collecting frames. The other drain helper should call dp_file_work once per round, as a real turn would.

Tests should pin down several things. The answer's CRC must equal a direct crc32 of the file, including across many pieces and for an empty file. Two concurrent CRCs must both complete. Closing a connection mid-CRC must free it cleanly. A benchmark against a large sparse file should compare another client's worst read latency with and without a CRC running. It should also compare SIGTERM time during an 8 GiB CRC with an idle stop.